When one deleted folder's cluster has been reused by a later deleted folder, the FAT quick/advanced scan keeps only one folder per cluster. The other folder then shows up empty, and the files under it are missing from its path. fls lists those files under both folders. The scan should do the same: the files should appear under both folders and still be recovered.

Right now the FAT engine keys deleted folders by first cluster in folderMap_, a std::map from cluster to FoundFileRecord. When a second deleted folder points at the same cluster, only one record survives, so only that folder's path leads to the entries stored there. The cluster really does hold the later folder's entries, and the earlier folder, which used to own it, is just as valid a route to them. I want to keep those extra folders in a separate std::multimap, folderAliases_, keyed by cluster. I'll add a WriteFolderRecord(id, folder) helper so the main record and each alias are written the same way. I'd rather not turn folderMap_ itself into a multimap, because the walk and lookups probably expect one folder per cluster. The exFAT engine gets the same structure.

A crafted volume could put huge numbers of entries on one cluster, so I cap the aliases at kMaxFolderAliases, 4096. The test should check that the photo appears under both /Trip/Day/ and /Keep/Later/ in the listing, on both FAT and exFAT cards, with both scan modes. It should also confirm the recovered file's hash matches the fixture and that the card image is left unchanged.